The console tests are spread over many small tests that repeat the same setup. The "nothing found" checks for the console locator sit apart from the table that already covers every other install layout. The too-long-password pipe test builds its own pipe, separate from the delivery test. Failure messages also turn wide strings into text through a test-local narrowing helper rather than the project's own UTF-8 conversion. I want fewer, table-driven tests that still pin down every behaviour checked today, including the empty and wrong-type registry cases, and messages in proper UTF-8.

Right now the command-line checks are split in two. ArgumentsSurviveTheChildsParsing splits the built line the way the child would and compares the eight pieces one EXPECT at a time. OldConsolesGetNeitherUserNorPasswordOption checks that a version-4 console gets no -u and no -P, and that ConsoleTakesPassword(4) is false. Both tests call MakeConsoleCommandLine with the same path and host, so I'll fold them into one test. The per-index checks become a single comparison against an expected vector, which prints the whole argument list when it fails instead of one mismatched slot. The streamed context switches from consoletest::Narrow to utils::ToUtf8String, since the line can hold non-ASCII user names and the shared conversion is the one the product code trusts. The sibling launcher and end-to-end test files are moving to ToUtf8String too, so Narrow may end up unused; that still needs a look.

The FindLumacon table is the bigger change. Its cases carry a bool, expandableRoot, and then pick between REG_EXPAND_SZ with an environment reference and a plain path. A separate test, NothingFoundGivesEmptyPathAndZeroVersion, covers an empty install, versions with no root value, and a root value of type REG_BINARY. It reuses one scratch install and mutates it step by step, so each later check depends on the earlier one. I'll replace the bool with the registry type itself as a DWORD, where 0 means no root value is written at all. Then all three negative cases become ordinary rows with an empty expected path and a zero version. Each row gets its own ScratchInstall, so the negative cases no longer share state. For REG_EXPAND_SZ the row registers "%ZW_CONSOLE_TEST_ROOT%". Every other nonzero type gets the real client root, so REG_BINARY stores a path under the wrong type. That is what the old test did through RegisterClientRoot's type argument.

The loop has to change to fit the negative rows. It can no longer ASSERT_TRUE on FindLumaconAt. Instead it expects the result to equal whether the row has an expected path. Before each call I seed path with "stale" and version with {9,9,9}. That keeps the old guarantee that a miss clears both outputs: the path must come back empty and major, minor and build must all be 0. The path check becomes a three-way choice: empty, common-files-relative when the expected path starts with a backslash, or client-root-relative otherwise. The build-is-zero check now runs on every row, which is fine, because the positive rows already expected 0.

The two credential pipe tests each create a pipe named "test". I'll merge them and run the refusal first. A secret of kMaxSecretBytes + 1 bytes must be refused without blocking. Nobody reads the pipe, so a write that got through would hang the test, which is itself a useful guard. The buffer must be zeroed, the log must hold "test: The password is too long for the credential pipe", and PeekNamedPipe on the child end must report 0 bytes available. After that, on the same pipe, a reader thread gets the real secret. That proves a refused delivery leaves the pipe empty and still usable.

Order matters in the merged pipe test. The refusal must come before the reader thread starts, or the reader could consume something and hide a leak. The memory and size variables are reused, so the second block assigns to them instead of declaring them again. ScratchLog has to be in scope from the start so it captures the refusal message. The inherit-flag check stays at the top.

In short, the tests should pin down the exact argument vector and the version-4 line, every locator outcome including the three "nothing" rows with outputs cleared, and both the refused and the delivered password being wiped. The only new dependency is the TextConversion header include.